When a function's arguments description is built, each argument's typeset comes from a private copy of the type-block rules instead of the runtime's own typeset construction. The two can drift apart, and a native spec is not validated first. A type word with no value, such as `no-such-type`, should raise script/invalid-type-spec naming that word. Argument typesets should follow exactly the rules typeset values use. An empty or missing type block should still mean every type but unset!.

Today `add_typeset` builds the cell itself. With no type block it uses `default_typeset`, which sets all bits and clears unset!. With a block it uses `typeset_of`, which walks from the block's position. Each word goes through `type_word_value`. A datatype or typeset is added, a word value adds the object bit, and a nested block is skipped. Anything else fires invalid-type-spec with the element. Then the `kind` bits are or-ed into the header and the cell is appended. The comment on `typeset_of` says outright that it restates `typeset::make_with`, so that is a second copy to keep in sync. Natives reach this path without `function::validate`, so a type word that has no value is only caught here.

I will drop both helpers and have `add_typeset` call `typeset::make_with(list, types)` on `block_of(desc)`. When there is no block, or the block is empty from its position, it calls `typeset::make_default(list)`. Both append to the description. I then or `kind` into the header of the last cell of `desc`'s buffer. That depends on each call appending exactly one cell and nothing else, which I should confirm in the typeset code. I also keep the rule that `i` moves past the block only when there is one. Testing `position` against `length` keeps a block positioned at its tail counting as empty.

In the tests, `build_arguments` on a native spec "a [integer! no-such-type]" should fire invalid-type-spec, and its argument should be the word itself. The existing native-description cases should keep producing the same typesets and kinds. That includes a missing type block and one positioned at its end giving every type but unset!.